Writing a switch's routing table is slow. The table holds millions of derived rows, and each row pays for foreign keys, cascades and secondary indexes. Writing them one at a time makes it worse. Rewriting tables should be much cheaper. Deleting a device or a port must still remove every routing row that names it.

Today `StoredTable` carries a single `row_insert` statement. `write_table` runs it once per row, in the order `compute` produced the rows. The `routing_table` schema gives each row a surrogate `routeid`, three `ON DELETE CASCADE` foreign keys, a UNIQUE constraint and two secondary indexes (on destinationid and on portid). All of that is maintained row by row. I plan to drop those from the routing table: the key becomes (switchid, destinationid, portid), and the schema entry gets an extra `true` flag, probably for a clustered or rowid-less layout. `StoredTable` then holds a table name and a column list ordered switch, destination, port, links. `write_table` sorts the rows by destination id, then port, so they land in key order, and hands them to a multi-row insert on the connection. The connection batches 64 rows per statement and inserts the remainder one by one.

Without the cascades, removing rows is now my job. `DeletePortOp` and `DeleteDeviceOp` must call new helpers before their own deletes. A device's rows appear both under switchid, which is a key prefix, and under destinationid. That second case should be a key seek per switch that has a stored table, not a scan. A port's rows belong to its switch. Tests should check two things. First, stored rows come back unchanged for row counts below, at and above 64. Second, deleting a port or device leaves no routing rows that name it.